When a workbook is saved, the phonetic readings (furigana) that shared strings carry are dropped. So is the per-cell flag that shows them. Only the sheet-level phoneticPr survives. Japanese workbooks read back in then lose their readings, so the save needs to keep them.

Right now write_phoneticPr__ in the worksheet writer builds the phoneticPr element inline. It writes fontId, and it writes type and alignment only when they differ from the defaults of 0 and 2. The shared string writer emits only the text or the rich runs for each si, so any rPh runs and a string's own phoneticPr are lost. The cell writer also never writes ph. The pool probably keeps a phonetic_guide per id now, which the reader test checks.

A string's phoneticPr has exactly the same shape as the sheet's. Rather than copy the inline code, I'm moving it into a shared helper in common_func that both writers call. The sheet writer keeps its null check. phonetic_prop moves to the cell's phonetic_guide header, so that header has to be included where the type is used. The shared string writer writes the rPh runs after the text and the properties last, and skips both when a string has no guide. A guide can hold runs with no properties, and then no phoneticPr is written. write_cell_start takes the row_cell so it can add ph="1" for flagged cells. A round-trip test should pin the order of elements inside si and the omission of defaults.